The workbook library behind the language tool only reads and writes Excel 97-2003 files. Most spreadsheets people hand us today are .xlsx, so they have to be converted by hand before the tool can use them, and our output cannot be saved as .xlsx. Loading should accept an Office Open XML workbook (at least its first worksheet), and saving to a name ending in ".xlsx" should produce one. Other spreadsheet programs must open what we write with the same cell values. Broken or password-protected files must be refused with a clear message.

The test support code already checks our .xls output against outside tools. It runs Python through kSystemPython to parse a workbook into JSON, and it runs xls2csv and splits the result with ParseCsvSheets, which handles form feeds between sheets and line feeds between rows. None of that can look at an .xlsx package. If the new writer only ever round-trips through our own reader, a shared misunderstanding of the format would pass unnoticed, so the tests need independent readers for Office Open XML.

I use two peers. The first is openpyxl, run from the system Python the helpers already rely on. ReadWithOpenpyxl loads the file with data_only=True so it returns cached values rather than formulas, matching what our Load keeps. It walks the first worksheet only, because our reader reads only the first worksheet of an .xlsx, and it emits each non-empty cell as a 0-based row and column, a kind tag and a value. The bool test has to come before the int/float test, since in Python a bool is an int and true would otherwise come back as the number 1. Strings are passed through str(). On the C++ side I fill a PeerSheet with workbook::Cell entries, so comparisons can reuse the cell type the tests already assert on. A non-zero exit or output that is not JSON becomes an error string instead of an empty sheet, so a missing openpyxl cannot look like a passing test.

The second peer is LibreOffice. I convert to CSV with soffice in headless mode and point HOME at a scratch directory, so it does not touch or lock a real user profile. The filter options 44,34,76,1 should mean comma separators, double-quote quoting and UTF-8, which keeps non-ASCII text intact and lets ParseCsvSheets read the result. soffice's exit status is not a reliable signal, so success means the expected CSV exists in the output directory. Its name is the input's base name with the extension replaced by .csv. If the file is missing, the error carries soffice's stdout and stderr. Only the first sheet is kept. This helper has to sit after ParseCsvSheets because it calls it.

For the failure paths I need .xlsx files we did not write ourselves: missing parts, bad XML, odd content. Hand-built byte arrays would be tedious and fragile. WriteZipParts instead takes name and content pairs and lets Python's zipfile write a deflated archive. zipfile cannot write encrypted entries, so when encryptedFlag is set the script sets bit 0 of the general-purpose flag in every local header (offset 6) and central header (offset 8). One caveat is that the scan searches the whole file for the signatures, so compressed data that happens to contain one would also be modified. With the short text parts tests use this should not come up, but it is worth keeping in mind.

The new declarations, and PeerSheet if it is not already defined, probably have to go into the matching helper header. ReadWithOpenpyxl and WriteZipParts sit before the anonymous namespace so tests can reach them. I still need to check where ReadWithLibreOffice's declaration should live.

The tests should pin down several things. Sheets saved as .xlsx should read back through openpyxl with the same name, positions, kinds and values, including booleans, numbers and non-ASCII text. LibreOffice's CSV should match the expected rows. A zip built with the encrypted flag set, or with parts missing, should make Load fail with a message that names the path. Saving to a path ending in ".XLSX" in capitals should also produce an .xlsx file.